When decoding JSON fails on bad syntax, the message users see (for example "trailing comma at line 1 column 8" or "EOF while parsing a list") is currently worked out by searching the JSON library's own English error text for key phrases. If the library changes its wording, the messages could silently change or all become "expected value". The messages should depend only on what is actually wrong with the input. Every existing wording and position must stay the same, including for a number too large for a double, so that users and scripts see no difference.

Today the decoder's SAX error handler passes ex.what() to a local syntax_message function. That function checks for phrases like "missing closing quote", "unexpected end of input", "parsing object key" and "forbidden character after backslash", and maps each one to the program's wording. Trailing commas are a special case: a helper scans backwards from the failure position, skipping whitespace, and checks for a comma just before an unexpected ']' or '}'. Anything it does not recognise becomes "expected value". The handler uses the reader's position, clamped to the text length, for the "line N column M" part. I leave that part alone.

The weakness is that the program's user-facing wording depends on another library's prose. Adding more phrase checks would keep that dependence. Switching to the exception ids alone would not be enough either, because a generic parse-error id probably covers most of these kinds. My plan is to classify the fault from the text itself. A small scanner walks the JSON grammar and reports the first fault as a kind. A separate function turns each kind into the exact wording used today. The handler then never reads ex.what(). I am putting this in its own base/json_syntax header so the tests can call the scanner directly.

There is one failure the scanner cannot find, because the text is well formed: a number like 1e999 that is too large for a double. The reader reports this with error id 406. Today it falls through to "expected value", so I keep that wording by checking for that id explicitly and mapping it to ExpectedValue. If the scanner finds no fault in other cases, the result also defaults to ExpectedValue.

The scanner has to treat the edges of the text the way the reader does, or the two will disagree:
- An embedded NUL inside an unfinished list, as in "[1\0]", has to count as end of input while parsing a list.
- Text like "1\0garbage" has to pass as well-formed, since decode accepts it.
- A NUL inside a string is a control character.
- A full UTF-8 BOM is accepted, but a partial one before "[]" is "expected value".
- A colon in the wrong place, such as "[:]", "{:1}" or after a member value, is reported as "expected `:`", because that is what users see today.
- Unicode faults all read "invalid unicode code point": bad hex digits, a lone low surrogate, a high surrogate not followed by a low one, an invalid UTF-8 sequence, and an encoded surrogate in raw UTF-8.
- "1 \"\\q\"" must be "trailing characters", not "invalid escape", since the first fault is the second value.

The trailing-comma guess goes away. The kind now comes from the first fault in the text, not from where the reader stopped. A nested input with a missing comma deep inside should be named by that inner fault.

The tests need to pin down the exact message for each kind, including the column. That covers strings, objects, lists and values cut short by end of input, plus trailing characters, control characters, escapes, unicode, numbers, bare identifiers, trailing commas, misplaced colons, non-string keys, the wrong closing bracket, missing values, the partial BOM, and the out-of-range number both alone and inside a list. A second test checks that the scanner reports no fault on texts decode accepts. Those texts include surrounding whitespace, escapes with surrogate pairs, a full BOM, a trailing NUL and raw multibyte UTF-8. The test also checks that the scanner by itself names a trailing comma in a list and a missing comma in a nested array.